A hand-entered item that is a percentage of a base the payment's list sums, such as a garnishment at 10 % of the net, does not keep up with its base. When a bonus raises the net, or a payment stored by an earlier build is opened, passing through "Százalék" with nothing typed or with the same percentage typed again leaves the old amount. It should give the percentage of the base as it stands. An amount the clerk typed over it must stay. No notice should blame the master data, which such an item does not follow.

In the entry dialog, NapSzamitas, OraKilepes and SzazalekKilepes each pass Beallit a `valtozott` flag, which is true only when the field just left differs from `elozo_`. When the percentage is unchanged, the freshly computed amount is not applied, so a stored 19 650 stays even though 10 % of the current base is 20 305. AdatMozdult also compares the stored amount with OsszegSzamitas's computation, so a stale amount of this kind reads as moved data and probably triggers the master-data notice.

I add a member, OsszegKovet(valtozott). It returns true when the field changed, and also when the amount is not typed (not Beirt Osszeg) and ListabolSzazalek (KeziTetelek.h) says the item is a percentage of a list-summed base. Such an amount is never the wage the payment was paid on, and the recalculation would produce it anyway. I use it at the three call sites and keep `valtozott` everywhere else. In AdatMozdult I exclude ListabolSzazalek items, because their amount follows the list, not the data.

The recalculation in KeziTetelek.h needs the same bases from an amount. So I move the nested Alapok and the member AlapokOsszegbol out to a free TetelAlapok and AlapokOsszegbol(const Kornyezet&, const Tetel&), and update SzabalySzerint to match. The free function may throw SzamfejtesHiba when the employment kind (DG_ALKMIN) is empty or not a number.

Tests should pin down four things: with nothing typed, 10 or 11 gives 20 305 or 22 336; a typed "O" mark keeps 19 650; and FelulirasUzenet stays empty.